When a fatal runtime error is raised, the exception struct built for game code names the running script but always reports line 0, even when compiled code has recorded its current line in its script frame. Error handlers and crash reports therefore cannot point at the failing line. The exception should carry the line of the innermost frame when that frame has one. It should fall back to 0 when there is no frame or when the frame carries no line, as builtin frames do. While in this file, the file-local hook pointers should follow the s_ naming used for other file-local state.

Error_ShowFatal takes the script name from ScriptFrame_Head(), falling back to "unknown" when there is no head or its name is null. It then hands a literal 0 to Exception_CreateStruct as the line. The innermost frame already has a line field, and compiled code keeps its current line there, so the 0 throws away information we hold. That field is the source of the line. I won't try to recover it from the stack strings gathered earlier in the function.

I'll read the head once into a local const ScriptFrame* instead of calling ScriptFrame_Head() repeatedly. I'll derive both name and line from that same frame so they can't disagree. The line is taken only when the frame exists and its line is >= 0; otherwise it is 0. That covers an empty chain and builtin frames, which I take to carry a negative line. That convention still needs a check where frames are pushed. I'll add a short comment saying the innermost frame names the running code and builtin frames carry no line, so the fallback isn't mistaken for a bug. The headline, the 32768-byte report buffer, the stack texts and the throw of VTKSNException stay as they are.

The namespace-local g_headline and g_quit become s_headline and s_quit, matching the g_/s_ split being applied in the code-table file, where g_listHead and the table globals become s_. Only the setters, the headline call and the quit call in Error_Show use them. A test should pin three cases: the exception's line equals the frame's line when the innermost frame has a non-negative line; it is 0 with no frame; and it is 0 for a negative line. The script name should still read "unknown" without a frame.